Listing a million members in the grid allocates megabytes of fresh memory every time, because the table view the grid is built on keeps a row-header entry for every row, even though those headers are hidden. The grid should show such listings without that per-row cost. Behaviour must not change: row 0 sits at the top of the viewport, the last row can be scrolled into view and meets the bottom edge, a font change redraws promptly, and keyboard and mouse treat a merged cell as one cell. Keyed-row callers should use the row-key type the database layer offers.

GridControl today is a QTableView over a flat cell store, with both header views hidden in the constructor. The test for the header row checks exactly that: horizontalHeader() and verticalHeader() report hidden. Hiding is not enough, though. The vertical header is still a QHeaderView that keeps per-section bookkeeping for every row. With a million keyed rows, every listing makes it allocate megabytes. The cell store itself stays cheap, because keyed rows are read from their source only when needed; the header is what costs.

The cause is structural, so I am not trying to tune the header. Fixed resize modes or default section sizes still leave the header keeping its sections. Every grid row already has one height, derived from the fonts, so a row's position is just its number times that height. I will make GridControl a QAbstractItemView of its own. It draws cells, grid lines and merges the way a table view with hidden headers does, and it computes rowAt, visualRect and the scroll offsets arithmetically. Column widths move into the grid, defaulting to the style's header section size. setColumnWidth, columnWidth, rowHeight, rowSpan and columnSpan become the grid's own API. insertKeyedRows takes RowKeys, which is probably the key-list type from the database header, instead of a std::vector of qint64.

Several edge cases need care. A million rows times a row height can approach int limits, so offsets are computed in 64 bits and clamped. At the scroll bar's maximum, the last row has to meet the viewport's bottom edge as a table's does, not land at a whole-row offset, with the one-pixel grid line below it counted. Scrolling stays per item, with tab navigation kept. Merged cells need their own cursor handling. Down from above a merge lands on its top-left cell, and the next Down leaves past its last row. Up returns to the top-left, and Right jumps past its last column. A click anywhere inside a merge makes the merge's top-left cell current and selects every row it covers. Row height must follow font changes without walking the rows, so that a font change on a million-row grid stays quick.

In this test file, the header-hidden assertions no longer mean anything, since there are no header views. I replace them with geometry: the visual rect of a row-0 cell has top 0, and indexAt at (1,1) gives row 0. The QHeaderView include goes, and QElapsedTimer comes in for a timing check. The places that build key vectors for insertKeyedRows switch to RowKeys.

The new tests should pin down the million-row behaviour. MadeRows::fill with a million rows gives 1 000 002 rows, and row 7's rect top is seven row heights. After making the last row current, its bottom plus the grid line reaches the viewport height, indexAt near the bottom finds it, and the cell in the row above it reads "会员1000000". A font bump must finish under two seconds and raise rowHeight. Ctrl+Home puts row 0 back at the top, and PageDown lands on a row that indexAt finds at its own centre.

A second test merges the range {1, 1, 2, 2} in a 6×4 grid. It checks that cell (2,2) shares the merge's rect and that the spans are 2. It also checks the click selection of rows 1 and 2 and the arrow-key path from (0,1) through the merge.